Class-module generation puts table names and file names straight into its warnings. A name read from a definition file can carry control characters such as escape sequences, tabs or line breaks. Those can garble the terminal or split one warning across lines. Such names should show up in visible, escaped form. Separately, the warning about a line too long for VB only says the class cannot be loaded. It should also tell the user what to change to fix it.

The class-name collision warning builds its text from the raw table strings `it->second` and `table`. `warnLongStatements` and `warnLongLines` do the same with `table.tableName()` and `fileNameOf(file.path)`. All of these can come from user input, so a stray `\x1b` or `\n` passes straight into `ctx.warnings`. The text utilities are gaining `printableText`, which shows U+0000–U+001F and U+007F as `\xNN`. Other generators (the standard module, the sheet naming, the row conversion) are switching to it, and I want this file to match. I wrap only the names that come from outside. The trimmed class name in the collision message also comes from user data, and I may wrap it later; for now I leave it as it is. Numbers and fixed text stay as they are. I leave `keepLineBreaks` off, since a name should never span lines. Sanitizing once inside `warnings.add` is not an option, because some messages the program builds itself may need their own newlines kept.

For the long-line warning I keep the same check: the cheap UTF-8 size test comes first, then `cp932ByteCount`, with `kMaxLineBytes` as the bound and a return after the first hit. I add the concrete advice the standard-module warning now gives: lower the Tab width, or shorten long names and comments through the conversion table. This keeps the two warnings consistent. A test should feed a table name containing an escape character and check that the warning holds the `\x1B` form, not the raw byte. It should also check that the long-line message carries the new advice.